Measuring radii along a structure repeats the full growing-ball scan for every compartment on the path. Neighbouring compartments sit close together, so a large share of each scan re-reads voxels the previous one already found to be foreground. The radii come out right, but the work is wasted. Measuring should reuse what the previous ball learned and still give exactly the same radii and the same out-of-range messages.

Today Structure::measureRadii walks geometricComps and then the link's own compartment, calling CalculateRadius with the file-local constant kGrowingBall (method 1) on each non-null one. Every call starts the ball from scratch. The path's compartments are neighbours, so the balls that lie inside the last all-foreground ball around the previous centre need no reading. I would call the growing-ball routine directly with a hint carried through the loop, created once per measureRadii call and passed to each non-null compartment. The constant and its anonymous namespace then go away. The recursion into distalLink starts with its own fresh hint, which is the cautious choice.

The hint has to be ignored when the image, spacing, dimension or threshold differ, when the threshold is not positive, or when the path jumps. A skip is allowed only when both the length bound and the per-axis bound hold. Tests should walk random neighbour paths, including jumps, threshold changes, the image border and a switch of images. They should assert that the radius and the stderr messages equal what plain CalculateRadius gives.